Option buttons, check boxes and frames take the colour of whatever they sit on. An option button inside a black frame is painted black, where it should show the usual button-face colour of a dialog. Buttons also have no way to show a picture. I want these controls to use the system button face unless they set a back colour of their own. A button's Picture should show on the button. That way forms look and behave as their authors expect.

Today the control paints come in two kinds. Backdrop controls take the colour of the last passive, shown control declared before them that covers them, or else the form's colour. Field controls leave colour to the system control. backdrop() only counts controls that have an explicit backColor. So a check box in a black frame comes out black, and a frame with no colour of its own adds nothing to the chain. I'm adding a third kind, Face, for frames, option buttons and check boxes. These always paint COLOR_BTNFACE unless the model gives them a back colour. A painted() helper handles "own colour, else face", and backdrop() can use it so that a face-coloured frame correctly covers what lies beneath it. In applyColors, anything that isn't Field still falls back to the button face. The existing test should change so that Tick expects GetSysColor(COLOR_BTNFACE) as its background and no longer the frame's black.

For pictures on buttons, ControlWindow needs an HICON alongside its brush and font. The destructor has to DestroyIcon it. The adapter's show() now takes Picture too, so the view should call adapter->show for Picture before it invalidates. I still need to check which adapters implement it.